When several k-means runs are made with k-means++ starts, each start is seeded on its own, one pass over the points per candidate round. Each start's running sums are a chain of dependent additions, so a single seeding leaves the processor partly idle. I want a way to get two k-means runs with different seeds at once, with the two k-means++ seedings done side by side. Each result must stay exactly what a separate run with that seed would give. Other start methods should simply give the two ordinary runs.

Today RunKMeans with TInit::KMeansPlusPlus goes through MakeStart. MakeStart validates k, sets the labels to all zeros, and calls StartCenters, which ends in PlusPlusStart with one TRandom. The seeding side now offers PlusPlusStartPair. It takes two TRandoms and returns two starts, each meant to match what PlusPlusStart would make from its own random. It interleaves them where their candidates fit one pass. What this file lacks is an entry point that hands both seeds to that pairing and then runs Lloyd on each start.

I'm adding RunKMeansPair over a prepared TKMeansPoints. For any init other than KMeansPlusPlus it just returns two ordinary RunKMeans calls, because only the ++ seeding gains from pairing. For ++ I can't reuse MakeStart, since it builds one start from one random. So I'm pulling its k check out into CheckK, and MakeStart calls CheckK too. The pair path then throws the same invalid_argument, with the same message, for k below 1, above MaxClusterNumbers, or above the number of points. After seeding, each run zeroes its labels the way MakeStart does, runs BoundedLloyd from its own start, and calls Renumber, which probably mirrors what RunKMeans does after Lloyd.

One thing to keep in mind is that the ++ path calls BoundedLloyd with its default settings. It takes no lloyd argument, unlike the span overload of RunKMeans. That is probably fine only if RunKMeans' prepared overload uses the same default, so I still need to check that. A test should pin down that each run in the pair matches RunKMeans with the same seed exactly: labels, iterations, and through them the centers. It should cover every init, several k values including k equal to the number of points, and invalid k values that must throw.